The choices file lets players write which keys and pad buttons fire, steer and pause, but the game still plays only with the design's fixed controls: left Control fires, Start pauses, and so on. I want those lines to take effect. Each can name one or more keys or pad buttons. If a line names something that doesn't exist, the game should say so on standard error, giving the choices file path and line number, and keep that control's default rather than leave it unbound. Players who need another layout, such as Space to fire, currently have no way to get one.

Today the name side is already solid: `keyNamed` maps the choices file's key names, such as "Space", "RightControl" and "F1", to allegro key codes. It is exact and rejects "Ctrl", "a", "F13" and strings with trailing spaces. `Choices` carries each binding as a list of names plus the line it came from. Play reads its controls from `game.controls.map`, which holds the design's defaults. Nothing connects the two, so a rebinding in the file changes nothing in play.

I'll resolve the names once at startup into a `ControlMap`, through a free function `controlMapOf(choices, path)` that starts from `defaultControlMap()`. I won't look names up each frame. The frame loop stays as it is and keeps reading key codes and button values from the map. A pure function of the choices and the path is also easy to test: no file needs to exist, and I can capture standard error. In `buildGame` the map gets assigned from `game.choices` and `keptChoicesPath()` just before `startControls`. That way anything `startControls` does with the pad already sees the bound buttons. Pad buttons need their own name lookup, `padButtonNamed`, alongside `keyNamed`.

The main edge case is a line that mixes good and bad names, such as "Space Ctrl". I'd rather the whole binding keep its default than bind only Space. A half-applied line would surprise the player, and the message can then say exactly what holds: "no key is called "Ctrl"; fire keeps LeftControl". Buttons get the same shape, "no pad button is called "Options"; pause button keeps Start". Both messages start with the program name, the path and the line number, like the other choices complaints. A bad line must leave every other binding untouched, and a line with several valid names binds all of them in order.

The first test is table-driven. It sets one binding at a time: two fire keys, one left key, one pause key, two fire buttons, then an unknown key and an unknown button. For each case it checks the exact standard error text, empty when all names are known. It then compares fire, left, right and pause keys and the fire and pause buttons against the defaults, with only the intended field changed. That catches both a missed rebinding and a rebinding that leaks into a neighbouring control.

The second test proves the map is what play actually uses. I bind fire to Space alone and start play with the first joystick. Holding left Control for one pass must leave `fireLatch` false, which shows the design's key no longer fires. Then Space must latch fire and make the first shot active. I'll release Space at the end so later tests start clean.